Offsetting a spline curve with many poles is far slower than it should be. Every refinement pass copies the whole curve once for each knot it inserts, and every span recomputes the offset poles it shares with its neighbours. The checking also has a gap. A short span between long ones may be tested at only one point, or skipped, so its offset can stray near the span's ends without being noticed. The offset should take time roughly in proportion to the curve's size, and every span should be checked as closely as a span of even knots is. For curves the code already handles, results must stay bit for bit the same, and so must what a fault handler sees.

Today BSspnoffset builds the offset polygon by calling bsoffset::set_span for each span from order−1 to num_poles−1. Each span sets all the poles it touches, so an interior pole is worked out about `order` times. In the refinement pass, each knot goes through bsknots::add_knot_total with BSFALSE, which writes a new record into W.cv. The whole curve is copied for every knot, so a pass over n poles that inserts many knots costs about n times the number of knots. Both steps are quadratic-ish for no reason.

The polygon fix belongs next to set_span. A pole depends only on the curve, so a new bsoffset::set_polygon can set the first end pole, the interior poles and the last end pole once each, in the order the spans first set them. If any of those fails, or a fault handler is hooked, it falls back to the old span loop. The failure then happens at the same pole and leaves the same trace. offset_polygon just calls that.

For the knots, I want one allocation per pass rather than one per knot. I allocate a record with room for num_poles + nknots, copy w into it once, and let W release the old curve and take the new one. W.release's code has to be checked. Then I insert each knot in place, with add_knot_total on BSTRUE writing back into the same record. A plain in-place insertion still shifts every later pole, so it would still be quadratic. Instead a small helper keeps the poles not yet reached parked at the far end of the room. Each insertion works on a short stretch at the front, and poles are pulled forward 16 at a time.

The hard constraint is bit-identical output. The inserter and BSlocknttol read the curve at the knot and within a parameter tolerance of it. So before each knot I extend the stretch past u, then evaluate the curve's first two derivatives there. From those I bound the tolerance, as dist/|C'|, or √(dist/2|C''|) when the first derivative is tiny, and extend further past u + 4·bound. The stretch starts at pole 0, so the indices match the whole curve's. The helper pulls in the whole curve in several cases:
- the stretch already reaches the end;
- a fault handler is hooked, since it must see the reads it always saw;
- the evaluation fails;
- the bound is not finite.

After each insertion the helper learns the new pole count, which stays the same when the knot merged with an existing one. finish() restores the full record. The range ends used for the "too close to an end" skip are read once, before anything moves.

The old coverage rule added a span's midpoint only when no test parameter lay inside the span or at its end. One interior point near either end counted as covering it. I replace that with a walk over the spans. Whenever the gap between the last tested point and the next one, clamped into the span, leaves a point more than a quarter of the span away, I insert the gap's midpoint and look again. The range ends count as tested, because the offset polygon holds them exactly. This can add several points per span, so params, ev, targets and sorted grow to 6n+4. I still need to check that the points written never exceed that, given the bound in the new function's comment.

Tests should pin down several things:
- Offsets of long, many-pole curves are identical to before, through several refinement passes, and with knots that merge or land near the range ends.
- A short span set between long ones gets checked near both of its ends.
- With a fault handler hooked, the recorded trace is unchanged for both the polygon and the insertions.